Lua scripts look up a level's layer by name through a method called `GetLayerByName`. That name is long and out of step with the other short getters scripts use, like `GetName` and `GetCurrentLevel`. Scripts should instead call `GetLayer('name')` and get the same layer object back.

The script binding for levels currently exposes layer lookup by name as `GetLayerByName`. The test on kept handles across a level switch uses it to reach the 'map' layer of the new level and check its name. The binding is probably renamed on the engine side so that scripts call `GetLayer`. That means the tests that call the old name have to follow. Keeping both names as aliases would also work, but it leaves two spellings for one thing. I would rather have one name. I still need to look for other scripts or tests in the project that use `GetLayerByName`, because they would break once it is gone.

In this test, only the string of Lua code changes. The assertion still expects "map" back from the layer's `GetName`. That pins down two things: the new name resolves to the same layer, and a lookup after the level switch still works on the new level.